The JSON benchmarks and the table benchmarks each register a family of named benchmark functions in a loop, with a list of pairs whose element type is left to deduction. That is hard to read and fragile. We want one clear, shared way to list named benchmarks for registration.

Right now registerJsonBenchmarks loops over a braced list of std::pair{"json/raw-parse", rawParse} and two more pairs, and unpacks each as auto [name, fn]. This only works because class template argument deduction on std::pair decays each literal to const char* and each function to a pointer. All three elements must come out as exactly the same type, or the initializer_list cannot be deduced, and the names differ in length. Nothing in the code states the type, and first/second mean nothing here. The table loop in the layout benchmarks repeats the same pattern.

I'll add a small aggregate to the shared bench header holding a const char* name and a void(*)(benchmark::State&). Both loops then spell out the same element type and need no deduction. Every function listed must have that exact signature; rawParse, decode and printable are all benchmark bodies taking State&, so they should fit. RegisterBenchmark still receives the same name pointer and function pointer as before, so registration does not change. A check should confirm that json/raw-parse, json/decode-search and json/printable still register with both the small and big args. The addRow entries that refer to names like json/decode-search/ plus the size must still find their benchmarks.